The PNG row reader always starts its own inflating thread, however busy the machine is. When a batch conversion already has every core working, that extra thread competes for a core it was never given, and the batch oversubscribes the CPU. The inflating should run ahead on a thread only when the caller's core budget has a spare turn for it. When there is no spare turn, the reading thread should inflate each block itself as it needs it. The rows, and the row at which a damaged file fails, must come out the same in both cases.

Today TInflatePipe takes the TIdatReader, the row size and the row count, and starts `thread_` at construction. That thread inflates whole rows into a small ring of blocks and publishes them. The reading thread takes the blocks in order, and an error reaches it only after the rows inflated before it. Nothing in the pipe asks whether a core is free. TDecodeLimits already carries a TCoreGate as Cores, but ZlibCompress does not yet take one. The pipe is one part that ignores that budget.

I'll give the constructor an optional `TCoreGate* cores`, defaulting to null so existing callers keep compiling. The thread then starts only on a turn lent by the gate, through LendSpareTurns. I'm choosing this over blocking until a turn frees up, because waiting for a core would only slow the read. Without a thread, the reading thread does the inflating through InflateOnThisThread, filling blocks up to the row it wants. I'll factor the per-block work into InflateBlock so Run and the inline path share it. That keeps the error ordering identical: publish the rows before the failure, then rethrow. The inline path needs its own state. `own_row_` holds the next row to inflate. `own_ended_` records that the reader has been ended, so Finish doesn't end it twice. `Threaded()` tells callers and tests which mode is in use. The PNG row image has to pass `limits.Cores` into the pipe, and the header comments should stop saying the reader belongs to "the pipe's thread".

The test should open the same file through a gate with spare cores and through one whose only turn is already held. The image should span many blocks so the ring wraps. The decoded rows must equal a whole-file read in both modes. A truncated IDAT must fail after more than half but not all of the rows. Once the pipes are gone, the spare gate must hand out both turns again, which shows the thread's turn was returned.